When a .glb that qev wrote is later edited or merged by another tool, qev's own marks in the extras can stop matching the file, and qev then refuses to open it. Such files should still open, read as a file from another tool, with a warning.

Right now the reader trusts qev's marks whenever it finds them. The broken-input list even expects a mesh whose extras/qev/vertices claims 2000000000 to fail with one line, "/meshes/0/extras/qev/vertices: not a count this file can hold (at most 1)", and no model. That is fine for a genuinely corrupt file. It is wrong for an ordinary one that gltf-transform merged or edited: the extras survive, but the indices and counts they describe no longer fit. I would rather check up front, once the shown nodes are chosen, whether every mark still holds. If one does not, I warn with the reason ("qev's marks in this file no longer match it (…): read as a file from another tool") and take the generic path for both meshes and skins. That is better than loosening each own-format check one at a time.

Once that is in place, the vertex-count case no longer belongs in the list of inputs that give no model, so I take it out. The new behaviour needs its own tests. A model qev wrote must still read as its own. A file with one tampered mark, and two merged qev files, should each load with exactly that warning.